Several sources no longer match the project's automatic formatter. In the data module, the lambda that lets go of a table file for the repair window, the folder listing in `HayFicheros` and the file listing in `BorrarDisco` are laid out by hand in ways the formatter rewrites. Tests and helpers elsewhere have the same drift. Every run of the formatter therefore produces unrelated noise, which hides real changes in review. The wanted outcome is that formatting the tree changes nothing, with no change in behaviour.

Today the data module sets `TFUtiles::LiberaTabla` from a namespace-scope initializer: `liberador` takes its value from a parenthesised comma expression whose left side assigns a lambda and whose right side is `true`. The lambda closes every active table among `Recetas`, `RecetasH`, `Nomenclator`, `NomenclatorB`, `TipoRec`, `Tsi`, `CamposD`, `TiposD` and `EntregaB` whose path resolves to the requested file. If `BaseDeDatos` is not in a transaction it also detaches that file. It then returns a closure that reopens the closed tables if the `QPointer` to `Datos` is still alive. All of this is correct. The only problem is layout: the body sits at the outer indentation and the `}, true);` is packed onto one line, which the formatter does not accept.

The cause is plain formatter drift. The formatter wants the lambda as an argument on its own indented line after the opening parenthesis, with `true` on a separate line before the closing parenthesis. The same applies to the statements in `HayFicheros` and `BorrarDisco`. In `HayFicheros` the `nombres` assignment breaks before `.entryList`, and the formatter would rather break after the `=` and keep the call chain together. The `entradas` assignment in `BorrarDisco` is split after the `=` even though it fits on one line within the column limit.

I will run the project's formatter rather than adjust the lines by hand, so the result is whatever the configuration decides and not my own guess. Hand-editing just these three spots would leave the other drifted files in place: the tests with one-line `PrintTo` and `nombres()` bodies, the packed initializer lists, the split `entryList` calls and the `switch` cases. Those are in the same state and are worth fixing together so a later run of the formatter produces nothing. I could add format-off markers around the odd comma-expression initializer, but that would only hide it. Reflowing it keeps the idiom readable.

The edge cases are about keeping meaning intact. The initializer must stay a single parenthesised comma expression, so the assignment to `LiberaTabla` still happens during static initialization and `liberador` stays `true` with its `[[maybe_unused]]`. The captured `datos` and `cerradas`, the transaction check before `detach`, and the loop over the braced list of table pointers must all be unchanged. The `QDir` filter flags in both listings (`AllEntries | Hidden | System | NoDotAndDotDot`, and `Files | Hidden | System | NoSymLinks`) and the case-insensitive `"CD"` prefix test must stay exactly as they are. Only whitespace and line breaks should move.

No new behavioural test is needed. The existing tests for the repair window, backup and restore, and the `SafeFile` checks should pass unchanged, since they exercise this code and the reformatted tests themselves. The check that matters is that running the formatter over the tree a second time changes nothing. Where the project has a format check in its build, that check should come out clean.